Some games are entered with only a final score and no box score. The team standings pages need to say which teams have such games, and how many of their games carry a full box score. Without that, per-tossup and per-bonus figures look as if they cover every game when they do not. The note belongs on both the HTML and the text standings.

The team stats computation is moving box-score counts (TUH, bonus, bounceback, lightning, tossup slots) behind a check on g.ScoreOnly. A new FullGames count is kept and FullPointsFor now feeds PPTH, while PointsFor and the win/loss record still cover every played game. For a team that has score-only games, the W-L and PPG columns are based on more games than PPTH and P/B. WriteTeamStandingsPage prints only the division or overall sections, so a reader cannot tell the two apart.

I'll add a short note after the sections, before WritePageFoot. It should appear only when some team has a score-only game. The heading goes in a <P>, then one <BR> line per team. The list of those teams and the sentence itself should come from one shared place that both the HTML page and the text lines call. That keeps the two outputs from drifting apart. The team name needs HtmlEscape in HTML but not in the text. A test should check that no note appears when every game has a box score, and that a mixed team's line shows the right count of full games.